Rounding a double to a number of significant digits or to fixed decimals is on the hot path whenever records are formatted. Every call, even for an ordinary short value like 3.14 to four digits, goes through the slower exact integer routine. I want these two rounding entry points to be much cheaper for the common short cases: up to nine significant digits, and results below 2^31 for fixed decimals. The results must stay bit-for-bit identical to today's, including ties, carries into a new digit and the out_of_range cases, because callers rely on them to match the general conversion.

Today round_significant and round_fixed are only declared here, with their bodies elsewhere, and they decide every value with exact integer arithmetic. That is correct, but it costs a lot for the values records mostly hold, which are modest magnitudes rounded to a few digits. A single multiplication by an exactly representable power of ten is enough to settle most of them, as long as I can prove that the product's rounding error cannot move the fraction across 0, 1/2 or 1.

My plan is a fast path placed inline in the header, ahead of the existing exact code. I will rename the exact code to round_significant_exactly and round_fixed_exactly in a detail namespace. The significant version first estimates the decimal exponent from the biased binary exponent, using the multiplier 78913 and a shift by 18. That estimate is exact or one too small, so I pass it on to the exact road instead of recomputing it there. For the fast path I need digits of 9 or fewer and a scale between 1 and 22. The upper limit keeps the power exact. The lower limit keeps scale − 1 a valid index when the exponent turns out to be one higher. A scaled value below 2^31 with a single rounding has an error below 2^-22. The fraction subtraction adds nothing. So a margin of 2^-20 around 0, 1/2 and 1 is safely wide.

I could branch on which exponent applies. But that choice, and the fraction test, are close to random from one value to the next. So I pick the second power by index and combine the two margin comparisons with integer &, to keep mispredictions out. A second product costs less than a missed branch.

There are several edge cases. If the first product misjudges the exponent near a power of ten, the range check on s fails and I fall back. A fraction of exactly 0.5 is never clear of the margin, so ties always go to the exact road and keep half-away-from-zero. When rounding carries to 10^digits, the value is reset and the exponent raised. For subnormals round_significant returns out_of_range, leaving them to the general conversion. I still need to check that the exact routine treated them the same way, so behaviour does not change. Zero in round_fixed has a fraction of 0, which fails the margin and takes the exact road. That is fine but worth knowing. NaN fails the sign checks. The contract covers only finite input, and an infinity scales past every bound anyway and falls through.

The powers-of-ten integer table has to move into the header's detail namespace, because the inline code needs it. I will extend it to 10^17 so any digit count up to 17 can index its successor. The formatting file that keeps its own copy, which ends at 10^16, will use the shared one through a using-declaration. Its decimal_length still assumes values below 10^16, and the longer table does not change that. The definitions file must then implement the two exact functions with the new signature, accepting an exponent that may be one low.

A test should compare the fast result with the exact function over many random doubles for every digit count from 1 to 17 and every decimals value from 0 to 17. It should include values near powers of ten, exact ties at the last digit, carries such as 9.5 to one digit, scaled values just under and at 2^31, zero, subnormals and the smallest normal. It should assert identical value, exponent and Rounding status.